The same small deleter that closes a C file handle is written out separately in several source files, each one wrapping it in a unique_ptr. One shared owning handle for std::FILE should be used everywhere instead, so there is a single definition to maintain.

This file defines its own FileCloser, which calls std::fclose, and ReadLogFile wraps the opened RegularInput handle in a const std::unique_ptr<std::FILE, FileCloser> so that it is closed on every return path. The experiment-file code has the same struct plus a local FilePtr alias in an anonymous namespace. The CSV scratch-tile code has it again and holds its scratch_ member as a unique_ptr with that deleter. The copies are identical, so they should not drift apart and should not be repeated in any new caller.

I am putting one FilePtr in a small header under files/ inside namespace tav, and having each file include it in place of <memory>. A plain alias works because the closing behaviour stays exactly as before. Once the header exists, ReadLogFile only needs to change its declaration to const FilePtr. Tests should confirm that log reading still returns the same text, the same missing flag and the same problem string, and that the files are still closed.